When this batch test of cut-off streams fails because some runs never reach "closed", it only reports that the wait timed out. Nobody can tell which cut positions hung or what each of them recorded. The failure should name every run still open, with its cut and its recorded calls, so a hang can be diagnosed from one failing log.

Right now the batch waits in a QTRY_VERIFY_WITH_TIMEOUT on an all_of over runs, checking that each recorder's calls end with "closed", with a timeout of waits::bound(10000). When that expires, the message is just the failed expression. The loop knows which cut each run came from, cuts[first + j], and each recorder holds its call list, but none of that appears in the output. I'll keep the same predicate as a named lambda and wait on it with QTest::qWaitFor. If it is still false afterwards, I collect every run whose calls don't end in "closed", format its cut and its joined calls, and QFAIL with the timeout and that list.

I'm also changing the limit to waits::kReplyMs, which probably exists elsewhere; I need to check its value suits a whole batch. One subtlety is that runs can close between the timeout and my second check. I re-run the predicate once and build the message from fresh reads, so a late close simply passes. The per-run reporting loop must index cuts the same way the later verification loop does. Passing runs behave exactly as before, and a hung run should produce the listed message.